Ctrl+F4 does not close the open child window in the main MDI window, the way the standard Windows keystroke does and users expect. It should close the open child just as its close box does, including stopping the window's polling. It should work from wherever the focus sits inside the main window, and it should do nothing when no child is open. This is part of the wider effort to make the program fully usable from the keyboard. Only one child is open at a time, so Ctrl+Tab needs no counterpart.

Today the main window builds its menus and has no key for closing a child. Each child is wrapped in a QMdiSubWindow created in SubWindow, with a system menu whose close entry probably carries Qt's own Ctrl+F4. Closing must go through CloseWindow: it skips a name that is unknown or already hidden, calls StopPolling on a ChildWindow, and then closes the frame. The frame's built-in close would not stop polling. So I want the key owned by the main window, not left to the frame.

I will add a QShortcut for Ctrl+F4 on frmT2MasterMDI, named "keyCloseWindow" so tests can find it, connected to a new public CloseActiveWindow. That method walks windows_ and skips the hidden ones. When mdiArea has an active subwindow, it skips every other frame too. It calls CloseWindow on the first match and returns, so the polling stop and the hidden check stay in one place. If nothing is active but a child is visible, the first visible child is taken; with one child open at a time, that is the right one. If no child is open, nothing happens.

A second Ctrl+F4 on the frame's system-menu close item would make Qt treat the key as ambiguous, and then neither would fire. So in SubWindow, before addSubWindow, I remove that sequence from every system-menu action, keep any other keys each action has, and leave the menu item itself working. The header needs a declaration for the new method. A test should check that Ctrl+F4 with a child open hides it and stops its polling, that it does nothing with none open, and that the key is not lost to ambiguity.